The workbook reader turns a non-shared-string cell into text in two places: once when appending sheet text in order and once when collecting cells for sorted output. Each copy calls the value parser, checks for an error, takes a string the parser already holds, or else formats the value. The two copies have drifted in form: one moves the string, the other views it or views a temporary. I want this conversion written once, so both paths give the same text for every cell and the same errors, with no extra copying and no change in output.

Today both `append_text` and `append_sorted_text` call `cell_value(type, style, value)` for cells whose type is not "s", return its error unchanged, and then use `std::get_if<std::string>` to tell whether the resulting `CellValue` already holds text. `append_text` builds a `std::string_view` either over the held string or over the temporary from `cell_text(*made)`. That works only because the temporary lives to the end of the full expression that calls `append_cell_text`, and it is easy to break by splitting that line. `append_sorted_text` moves the held string into a local `std::string` or takes `cell_text`'s result. The logic is the same in both places but written two ways.

I plan to add one private member, `own_text`, beside `cell_value`. It returns `ExtractResult<std::string>`: the error from `cell_value` as is, the held string moved out, or `cell_text` of the value otherwise. The comment will say that `value` may be moved from. Both callers then take an owned string and do no view juggling. I won't change `cell_value` itself to return a string, because other code probably needs the typed `CellValue` (numbers, styled dates). That still needs a check, and a second helper is cheaper than rewriting its contract. Returning a view plus a storage slot would keep the lifetime trap I want to get rid of.

In `append_text` the held string is now moved into the result rather than viewed. That costs a move, not a copy, and `append_cell_text` still gets the same characters. In `append_sorted_text` the size cap check against `UINT32_MAX / 2`, the `reserve_paid` call, the `bound_failure` message and the `start`/`size` bookkeeping stay as they are; they only read through `text->` now. A number with no digits still gives empty text, so `cell.size` is 0 and the early return still applies.

Tests should show that plain text, inline-string, numeric and date-styled cells give the same text through both the ordered and the sorted paths. They should also show that a malformed value still surfaces `cell_value`'s error from each path, and that an empty numeric cell adds nothing to the sorted cells.